A task that is cut short today because its graph goes away, or because no device is left for it, is simply marked cancelled. Its client then never gets a task-done event, or gets one through a separate path. Clients waiting on a task need exactly one task-done event that carries the reason the task ended. The only exceptions are a task whose own result is already on its way, and a task the client itself let go or took out.

Right now VexaTask has a single flag, m_canceled, and cancel() sets it. So it cannot tell "nobody is owed an event" (the client left, or took the task out) apart from "the client is owed an event with a specific error" (the graph was destroyed, or no device is left). cancelRelatedTasks uses cancel(), which means those clients never hear anything. answerNoDevice sends its own response, and that path can race with a result. I'm keeping the one flag and adding an end status next to it under the same mutex. cancel() clears the status. end(status) is a no-op if the task is already cancelled, already done, or given status 0, so the first reason stands and a result that is already in flight wins. takeEndAnswer hands out the status once and marks the task done. To do that while holding the lock, I'm pulling out a setStateUnlocked helper so takeEndAnswer doesn't call setState and re-lock.

Callers have to follow suit. The graph teardown should use end(VEXA_ERROR_INVALID_GRAPH_ID). A refused schedule and a descheduled task should use cancel(). The dispatcher should check dropsTaskDone. A test should cover three cases: a plain end owes exactly one event with the first status; a task that was done first owes nothing; a cancel after end owes nothing.